Opening a report database accepts any SQLite file that merely has tables named ProjectTab and CalcuData. A file with missing, extra or differently typed columns, virtual or WITHOUT ROWID tables, triggers we did not write, or damaged pages still opens, and trouble shows up later as confusing save errors. Opening should refuse such files with a clear Chinese reason and leave them untouched. A file busy in another window or program should be reported as busy, not as damaged. Waiting on a busy file should also be short enough that the window does not freeze.

Today `open` checks that the file exists, is not a folder, is readable and starts with the SQLite header. Then `connect` opens it read-write with a 5000 ms busy timeout and at once runs `PRAGMA synchronous=FULL`. The only schema test is a list of table names from sqlite_master that must contain projecttab and calcudata. After that the code always runs `CreateCalcuDataIndex` and `CreateProjectTabIdTrigger` and ignores whether they succeed. So a foreign file with the right table names is accepted, and so is one whose columns or types differ, a virtual table, a WITHOUT ROWID table, or a file with a corrupt page further in. Every open also issues write statements even when the index and trigger already exist. When another program holds the file, each of those statements, plus the pragma, can wait out the timeout again.

I want a read-only verification step that runs before anything writes. A `Verifier` reads sqlite_master once. It records each table's create statement and the kind of every other object. It notes whether the `CalcuDataFileNo` index exists and whether a `projecttabidentity` trigger exists. It also collects any trigger on projecttab or calcudata whose text, lower-cased with whitespace collapsed and "if not exists" dropped, differs from our own trigger. For each of our two tables it refuses several cases: a name that belongs to something other than a table, a `create virtual` statement, and `without rowid`. Then it compares columns using `PRAGMA table_xinfo`, because plain table_info hides generated and hidden columns. Column 6 marks those columns, and any such column is refused. Columns are matched by name without regard to case, and missing or extra ones are listed. Types count as the same when `Dataset::describeColumn` gives the same kind and maxLength and SQLite's affinity rules give the same affinity. That means `describeColumn` has to become a public static in Dataset. `PRAGMA quick_check` runs last because it reads the whole file, and it reports up to three problems.

Error wording matters. Through `sql::isBusy` and `sql::resultCode`, a busy or locked file gets the busy text, not "damaged". Codes 11 and 26 are reported as a corrupt file, and anything else as unreadable. Schema mismatches are all prefixed "不是报告数据库：".

I move `synchronous=FULL` out of `connect` into `syncFully`, which runs only after the checks pass. The pragma reads the schema and would otherwise wait a second time on a held file. The index and trigger are created only when the verifier found them missing, so a current file gets no write statements on open. I am lowering the busy timeout to 2000 ms. That is long enough for another window's save but short enough not to freeze the UI.

Cleanup is currently hand-written removeDatabase calls on every error path, and that is easy to get wrong. `connect` will return an owning `sql::Connection`. It closes and removes the connection when a throw unwinds, and `open` calls `release()` only on success. `close`, `create` and the new `openConnection` helper use the same owner. `uniqueConnectionName` moves into the sql namespace, presumably with an atomic counter so two windows cannot collide. In `create`, `syncFully` runs before the schema statements.

Tests should build foreign files through a raw connection. They should cover each refusal: an extra or hidden column, a wrong type such as a different varchar length, a virtual table, WITHOUT ROWID, an unknown trigger, and a corrupt page. For each refusal the message should be checked, the file's hash should be unchanged, and no connection should be left registered. Another test should show that a current file opened in a second window stays byte-identical. An older file without the index and trigger should still get both, and a file held by another connection should report busy, not damage.